When a DXF file cannot be read, the error just says it cannot open the file and never says why, whether it is missing, a directory, unreadable or failing mid-read. The message should give the actual reason, and reading should go through the project's shared file-reading path.

Today `readFile` opens an `std::ifstream` in binary mode. If the stream is falsy, it reports `Cannot open file "<path>"` and returns `Acad::eFileNotFound`. Otherwise it copies the whole stream into a `std::stringstream` through `rdbuf()`. The failure text carries no cause. A failure partway through the copy is never checked, so a truncated read would go on to `read` as if it were complete.

Other modules are moving file I/O onto `qd::files::readFile` and `replaceFile`, which return a success flag and fill in a reason string. I'll use the shared `readFile` here as well, so I include `platform/files.h`, call it without a size cap since drawings can be large, and append the reason after the quoted path. I keep `Acad::eFileNotFound` as the return code for any read failure, so callers branching on it are unaffected. `nameDrawing` still runs only on `eOk`. A test should check that a missing path yields `eFileNotFound` and an error message that includes both the path and a reason.